The results reading and writing code depends on the whole run record, even though it only needs the AT and RT mark tables and a lead count. It should depend on the tables alone, so parsing and formatting can be used and tested without a run record.

Today this parse header includes the run record header, and the reasons are the mark tables and `store_loaded`. That function writes a successful read into a `RunRecord`. It clears rows 1..100 of leads 1..lead_count in both tables, copies rows 1..count from the loaded tables with the source marked as loaded, and sets both counts. Rows above 100 that the counts do not reach keep their values and sources. The formatter has the same coupling through a `RunRecord` overload. I could forward-declare `RunRecord` and leave `store_loaded` here, but that keeps a record operation inside the results layer. Instead I'll move `MarkTables` and `same_tables` out of the run record header into a small header on the results side. Both the parse and format headers then include only that, and `store_loaded` moves to the record side.

Every caller of `store_loaded` needs the record-side include, probably including the fuzz check and the file read/write code. Callers of the `RunRecord` format overload now pass `record.marks` and `record.lead_count`. Tests should still pin down the store semantics unchanged: the 1..100 clearing, rows above 100 left alone, sources set to loaded. The format/parse round trip should stay exact.